When the editor's scale changes in the VST3 plugin, an open editor window keeps its old size, and the host is never asked to resize its frame. The window and the host frame should both take the new pixel size, so the scaled editor isn't clipped or padded.

IEffectVST3 can open and close its own editor window and has ResizeEditor(width, height), which probably passes a size request to the host. Nothing connects a change of IGraphics scale to either of them. PixelWidth and PixelHeight already give the editor's size in pixels at the current scale, so the target size can be computed. The missing part is an entry point that pushes that size outward when the scale changes.

I'm adding EditorScaleChanged. It does nothing when there is no Graphics(). If graphics->Window() returns an IPlatformWindow, it resizes that window to the pixel size. In either case it then calls ResizeEditor with the same size. Doing it in one place keeps the platform window and the host request from drifting apart, and it means callers don't have to repeat the pixel arithmetic. Callers that set the scale still have to call this, and I need to find them. A test should check three things: the window and the host request get identical rounded pixel sizes, nothing happens without graphics, and without a window only the host request is made.